The 影音资料 menu has no way to bring in a catalogue a school already keeps in a spreadsheet or CSV file. Every item has to be typed in by hand. Add an import command (导入资料) to that menu, right after 影音资料查询. Like its neighbours, it should be enabled or disabled by the user's rights, and the main-window tests should expect it there.

The main window test keeps a list, kRightsControlled, of the command names whose enabled state the rights decide. It also has a rightsEnableMenus_data table whose catalogue right lists the commands that right turns on: m_yingyin, ms_man, ms_find, N33, the print entries, N8, ms_notepad, tbtYingYin and tbtYingYinF. I am adding ms_import to kMainMenu under m_yingyin, between ms_find and N33, and connecting it in connectCommands to openImport. Once that is done, the tests have to know about it. Otherwise the check of rights-controlled commands either misses it or sees an unexpected enabled entry.

I put ms_import right after ms_find in both lists, matching the menu order. I am assuming the import belongs with the catalogue right, like ms_man, and not with a separate right. The code that actually applies rights to commands still needs checking, to be sure it enables ms_import under the same right. With that in place, the test confirms that ms_import is on when the catalogue right is granted and off without it.